The enhanced configuration window's tests have grown repetitive. Several tests open the window again only to re-check something another test already covers: the carriage-return checks on reopening, the language list after each Show, and every one of the seven custom rows after a send. Two wrapper tests walk through nearly the same typing and budget story. The reset test also inspects the reader's custom table on top of the frames sent. I want a leaner suite that pins each behaviour once, with comments saying what each test is about, while keeping the meaningful coverage.

The first test opens the window before any Get or Set Config, runs a Get, and then opens it again to assert that the CR track checks read "101". It then clicks Set Config and reopens once more to see track 2 disabled. Its name, CarriageReturnsAreOfferedWhenTheRecordAllowsAndReopenAsLastSet, promises two things. The intermediate reopen only repeats what the remembered CR line already tells us through dialog.remembered_cr_line(). So I drop that reopen and shorten the name to the part that matters: whether carriage returns are offered depends on the record.

The wrapper budget is covered by two tests that overlap heavily. WrapperBudgetsFollowTheDecodedTextsWhileTyping types "ABCD\035EF" (10 typed, 7 decoded) and checks that the head's limit is 17. It also checks the tail limit, fills the tail, types a "Z" that has nowhere to go, unchecks the head and sends. WrappersReappearOnReopeningAndABoxWithNoRoomTakesNoTyping starts from scratch with "AB\\\\" in the tail and checks limits 11 and 15. It then fills to 14 decoded and shows that the head refuses "X". I can tell the whole story in one test by reusing the first window's outcome. On reopening, the head box should show "ABCD#EF" with both boxes checked and Set Wrapper disabled. I then backspace the head's seven characters and type enough into the tail to use the reader's fourteen. With the tail full, the head refuses a character. One backspace gives the head back exactly one character of room, seen as enabled and limit 1. Pressing Enter leaves "0123456789ABC" as the tail text, and the result is 1. The disabled Set Wrapper after sending moves inside the first lambda, so I no longer need to keep the returned store.

Some edge cases have to stay in. An escape like "\035" counts as one character toward the budget even though it takes four typed. An unchecked head keeps both its text and its room, so the tail's limit stays at 7. The tail's text is clipped to what fits. What was decoded must come back on reopening. Each of these still has an assertion. The separate checks of the tail limit before it is checked, and the extra Set Wrapper click in the second window, add nothing new.

The language test calls Show().Selected twice just to read the selection back. I fold the first read into the next Show as "reopened as remembered". I drop the second, because remembered_language_line already confirms FF. For the custom rows, looping over all seven rows to build a fifteen-digit string is heavy for the claim that sending clears them. A spot check of one list, one text box and the enabled state of a row box and Set Custom says the same thing.

The reset test pokes two entries of the reader's custom_table and checks that one is reset and one, outside the range, is not. That mostly tests the fake reader's handling of the frames. The frames themselves are already pinned by count, 64, by the first frame's text and by the start of the last. I remove the table assertions so the test stays about what the window sends, and about it carrying on past refused frames.

Other test files in the same area are being trimmed the same way, with merged save/ask-to-enable cases and slimmer case tables. After this, each test should still fail if its named behaviour breaks. I will check that nothing unique was lost, and that messages.shown stays empty where it should.